The connection manager's default event handler needs to reach the game script's network callbacks (connect, connect failure, disconnect, message), but nothing links the script dispatcher to it. Also, handle_connect truncates the script's integer answer to 32 bits, so an out-of-range refusal code can turn into a wrong one or into an accept. The full value should reach the manager so it can range-check it.

Today ScriptEventDispatcher is a plain class with handle_connect returning int32_t. For an integer result it does static_cast<int32_t>(result.to_int()), so a large script value silently wraps, possibly to 0, which means accept. Floats already go through saturate_float_to_int32. Widening the return to int64_t keeps the raw integer, and the range check goes to the connection manager. The float path and the non-integer fallback of 0 stay as they are.

The new net layer has a plain-data ScriptNetworkCallbacks table that the application fills in. I could have the net code call the dispatcher directly, but that would make the network layer depend on script code. Instead the dispatcher's constructor installs forwarders that go through g_dispatcher, and its destructor resets the table to default. Copying is deleted because a copy's destructor would wipe the table. Tests should check that a large integer answer comes through unchanged, and that with no dispatcher handle_connect refuses with 1.